File-system identification only recognises exFAT volumes and BitLocker-encrypted volumes today. An NTFS volume at the probed sector is not identified at all, so its type, size, cluster size and label never reach the caller. NTFS should be recognised there too, with its sector count, sectors per cluster and volume label filled in like the other types.

IdentifyFileSystem currently rejects a null result or device, then tries IdentifyExfatVolume and falls back to IdentifyBitLocker. Nothing looks for an NTFS boot sector, so an NTFS partition leaves the result unfilled and the call returns false. The project already has helpers for reading NTFS boot sectors and volume labels, so I can add an NTFS probe without duplicating parsing. The probe reads one 512-byte sector at the given position and checks it with IsNtfsBootSector. On a match it takes totalSectors and sectorsPerCluster from ReadNtfsBootSector, sets the type to FS_NTFS, clears the label, and lets ReadNtfsVolumeLabel fill it up to FsIdentification::kMaxLabel.

I put NTFS first in the chain. A cheap boot-sector signature check can decide quickly, and the exFAT and BitLocker probes only run when it fails. A failed sector read or a non-NTFS signature returns false, so those existing paths behave as before. Two points are uncertain. First, whether a fixed 512-byte buffer is right on devices with larger sectors still needs a look. Second, I probably want a label read failure to leave an empty label rather than fail identification. A test should identify an NTFS image and pin down the type, the size, the cluster size and the label. It should also confirm that exFAT and BitLocker volumes are still identified.